Parts of the DSP code no longer match the project's formatting style. Some lines wrap differently from what the formatter produces: the finite-value mask in `interpolateInput`, the brace after `TW07_INLINE` on the `iteration` lambda in `runStages`, and a long ternary in `broadcast`. The restrict-qualified pointer to the filter-coefficient rows in `runChain` also uses a hard-to-read pointer-to-array declarator. I want these places tidied so the formatter leaves the code unchanged and it reads clearly, with no change in behaviour or generated results.

The code is correct as it stands, but its layout disagrees with the formatter. In `interpolateInput`, the `_mm_cmplt_ps` mask is split at its arguments, where the style wants the break after the `=` so the call sits on one continuation line. In `runStages`, the `iteration` lambda opens its brace on the same line as the `TW07_INLINE` macro. The formatter probably treats that macro like an attribute and wants the brace on its own line. The inner `run` lambda keeps its brace where it is. In the lanes header, the `broadcast` ternary runs past the column limit and needs to break before the `:`.

The one place where I change a declaration rather than whitespace is `svfCoefficients`. Right now it is written as `Float4 (*__restrict svfCoefficients)[bricks::kBlockSize]`. It is hard to read, and formatters tend to handle that declarator form badly. I could use `auto* __restrict`, but that hides the row shape the loop indexes into. Instead I name the row type with a local alias, `CoefficientRow`, and declare a restrict pointer to it. That gives exactly the same type, a restrict-qualified pointer to an array of `kBlockSize` `Float4`, with the qualifier still on the pointer. I still need to check that `chainBuffers.filterCoefficients` converts to that pointer exactly as before. I think it does, since the type does not change.

None of this should change behaviour or code generation. The existing tests should give identical output. The real check is that running the formatter over these files in dry-run mode reports nothing.